The end-to-end tests type key sequences by spelling out every key as its own QStringLiteral inside a braced list. That makes short sequences such as "Return 3 Return" wrap over two lines, and the keystrokes get lost in the boilerplate. Across the Wayland, accessibility, desktop and footprint tests I want a key sequence to read the way someone would say it, as one short space-separated string on one line. The sequences sent, the order of keys and the test behaviour stay exactly as they are.

In the Wayland test, session.type is given initializer lists such as {QStringLiteral("Return"), QStringLiteral("3"), QStringLiteral("Return")}. With the QVERIFY2 wrapper and the lastError message around them, two of these calls spill over two lines, and the three-key one is the hardest to read. The keys are the whole point of the step and they are the hardest thing to spot.

I plan to use a shared e2e::words helper that splits one string on spaces into a QStringList. The calls then become session.type(e2e::words("Return 3 Return")), and each one fits on a single line. The same helper serves session->keys in the accessibility test and session.keys in the footprint test. In the footprint test it also builds the strace argument list, with the log path and program appended by <<. I considered a variadic helper, but it would keep the quoting noise. A plain space-separated string works because no key name contains a space: "1", "3", "Return", "space", "Tab", and combinations like "shift+2" have none. The strace arguments have none either, and that includes the comma-joined trace set.

Splitting must drop empty parts, so a stray double space never sends an empty key name. The helper's behaviour is simple enough that the existing end-to-end runs pin it down. If the order or count of keys were wrong, the flows would break: the level would not be chosen, or "Esci" would not be reached and the exit code would not be 0. The same batch also tidies some other test formatting. One example is a row lambda for the layout data rows, and another is QDebug::toString for a geometry message.